The edit buttons beside the Route and ReRead source paths hand the file to the desktop, which opens it by its extension. A source such as a .dat file then opens in the wrong program, or in none. When nothing starts, the user gets only "Unable to start a text editor". An empty setting does nothing at all, and a missing file is not explained. Open Log has the same dead end.

These buttons should always show the file as plain text. If the desktop has no plain-text application, the program should show the file in its own read-only window. An empty setting should be reported as not specified. A missing file should be reported with its full path and the reason.

Today `OpenInEditor` defaults to `OpenWithDesktop`, which calls `QDesktopServices::openUrl` on a local-file URL. That lets the desktop choose a handler by file type. Route and ReRead sources are data files with whatever extension the site uses, so a "route.dat" may go to an unrelated program or to none. When `openUrl` fails, both `EditSource` and `OpenLog` post "Unable to start a text editor for …" as an Error message, and the user is left with nothing to read. `EditSource` also returns silently when the setting trims to empty. When the path does not exist, it still hands the path to the desktop, so the user never learns that the file is missing.

I want one path for showing text. `OpenInEditor` will ask for the desktop's application for plain text, whatever the extension. For that I will use `OpenWithTextApplication`, which lives with the file helpers and still needs a look at how it chooses the application. If it returns false, a new `ShowTextWindow` hook opens our own read-only `frmTextView`. That window is modeless and deletes itself on close, so it can sit beside the main window. Both hooks stay as `std::function` members, so the tests can replace them just as they already replace `OpenInEditor`. `OpenLog` and `EditSource` will both go through a shared `ShowTextFile`. I prefer this to keeping the error message and only changing the launcher: a fallback we control always lets the user see the content, and the log and the sources act alike.

`EditSource` needs to know what it is talking about, so it takes a `what` label: "Route Source" or "ReRead Source". An empty setting then reports "Route Source not specified". For a missing file, I resolve the setting against the home folder first. The message names the resolved absolute path, not the setting as typed, and adds the system's reason, e.g. "ReRead Source does not exist: <home>/gone.dat: No such file or directory". An absolute setting that points outside home must pass through unchanged.

For the test, I write real files, because the existence check now matters. One is "routes/route.dat" under home, with a CRLF line end. The other is "rereads.txt" in a separate temp directory, given by absolute path. With a text application present, both clicks must reach `OpenInEditor` with the resolved paths, and `ShowTextWindow` must not be called. When I flip `hasTextApplication` to false, a click must land in `ShowTextWindow` with the route path, and no message may appear. Then an empty Route setting and a missing ReRead setting must each produce exactly one message, in order, with the titles the frontend stub records. The fallback count must stay at one, so a missing file never opens the window. The `OpenLog` test changes the same way. With no text application, the log must reach `ShowTextWindow` with its full UTF-8 content, and there must be no calls to the frontend.

Two smaller test fixes come along. Captions and menu texts may now carry mnemonic markers, so I compare them through `PlainCaption`, and "E&xit" is expected as plain "Exit". That keeps the caption test about wording, not about which letter is the shortcut. I also brace the one-line `if` in the progress test, for clarity.

In the window code, the `QDesktopServices` and `QUrl` includes go, and `core/file_io.h` and `ui/text_view.h` come in. The accessibility test should cover `frmTextView` as a window of its own. I still need to check that the frontend's message title in these tests really comes out as "Marquand".